Writing a cache file currently goes through a temporary file beside it and then a rename. The cache should instead be rewritten directly under its own name, so nothing extra is ever created in its folder and no temporary file can be left behind. A damaged cache is acceptable because it can always be rebuilt.

Today WriteCacheFile builds a temporary name from the target, kTemporaryMark and the process id (_getpid on Windows, ::getpid elsewhere). It creates that file, writes the bytes, closes it and calls RenameOver. On a QuorlinError it removes the temporary file and rethrows. That is the WriteWholeFile pattern without the flushes. For a cache it costs more than it gives: it needs the right to create a new file and rename over an existing one in that folder, and a crash can still leave the temporary file behind. Since a cache can always be rebuilt, I will open nativePath with NativeFile::Access::Create, write at offset 0 and close. Then the only Windows header used for this, process.h, can go.

The cost is that a crash, or a reader arriving mid-write, may find a torn file. The header comment must say so, and say that the cache's own checksum has to catch it. I should confirm that every reader really verifies that checksum, and that Create truncates, so a shorter write leaves no stale tail. Tests should pin three things. A rewrite with shorter content reads back exactly. No other file appears beside the target. A deliberately corrupted cache is rejected and rebuilt, not trusted.